The results windows (chart, table, cycle) say on screen what produced their results, for example "Legge del gas: classica". Printed pages and PDF exports of those windows drop that note. Readers of a printout should see the same origin as on screen, under the page heading.

In the ChildWindows struct, printActiveWindow takes the state, the dialogs, the printer, the print header and the window, and exportWindowPdf takes the path, the printer, the state, the print header and the window, and nothing more. The program's implementation builds a WindowReport from the active window and prints or exports it. The origin the windows display on screen is never passed in, so the report code cannot print it. I will add a const QString& origin parameter to both std::function signatures, just before the window argument. The caller already knows the origin it shows on screen, so passing it as an argument is simpler than having the report code try to work it out from the widget.

Every place that assigns or calls these functions has to follow. That means ProgramChildWindows, which should copy origin into report->origin; the throwing stub in CommandsTest; and the print and export call sites, which probably still need a look. An empty origin has to leave the pages as they are today, so the print functions keep origin defaulting to empty. The test should replace printActiveWindow, trigger mnuFilePrint after a run, and check that the lambda receives "Legge del gas: classica".